The printer panel only lets me pick a printer. Every run prints the whole itinerary, one copy, on one side of the sheet, so I cannot reprint a single day, print several copies, or save paper on a duplex printer. I want to choose, in the same panel and before pressing "Stampa", which pages to print (counted as in the preview, with the cover as page 1), how many copies to print (1 to 99), and two-sided printing on the long edge. Two-sided should only be offered where the printer can do it. "Salva come file PDF" always makes one file on one side.

Today the frmSelStampa panel holds lstStampanti, which runs from 300 down to 1725 twips. Below it sit the three buttons at 1800: "S&tampa", "Ante&prima" and "&Rinuncia". So there is no room for anything else. The request the panel builds from the window carries the printer, the dates and the working folders, but it has no pages, copies or sides. I want the new choices next to the printer they apply to, not in another dialog. So I shrink the list to a height of 840, which leaves two rows between it and the buttons.

The first row holds "Pa&gine:" and a text box, then "C&opie:" and a drop-down. The rightmost edges reach 3195, so the row spans exactly the list's width from 180. The labels are right-aligned and bold. Each one is the companion of its control, so its access key moves the focus there. The second row is a checkbox, "Fronte-retro (&lato lungo)", as wide as the list, ending at 1770 just above the buttons. The access letters g, o and l still need checking against the other keys in the window so nothing clashes. I also update the header comment about the panel's layout.

The pages box takes up to 100 characters. Its tooltip gives the syntax and the numbering: the cover is 1, forms like 4, 3-5 or 1,4-6 are accepted, and an empty box or «tutte» means everything. This matches the preview, which is where the user will have seen the numbers. The copies drop-down holds 1 to 99, filled at Form_Load and starting at "1". It is separate from the existing cmbCopie, which is zero-padded. Its tooltip states that copies are collated and that only one is made for the PDF writer.

In the model, the request gets its pages from the typed text, parsed against the sheet count plus the cover. The copy count is clamped to 1..99. Two-sided printing applies only if the box is both checked and enabled. Neither setting is applied for the PDF writer. Choosing a printer disables copies for the PDF writer and resets them to 1. It also asks the printing system once per printer whether it can print two-sided, with the busy cursor around the question, and keeps the checkbox disabled and cleared when the answer is no. The checkbox starts disabled.

The pages box is rechecked on every change. Out-of-range pages turn it red. "S&tampa" then prints nothing, says why with a message starting "Pagine: ", and sends the focus back to the box. Dates that cannot be read are left for the run to report. In the widget code, every non-read-only text box currently gets the destination validator, on the assumption that the destination is the only one typed in. That would now reject page ranges, so the validator has to be limited to txtLocalita. The saved-PDF message should also list the pages saved when a range was given.

The tests should pin down several things. Typing "2,9" on a four-page document gives the reason "il documento ha solo 4 pagine: la pagina 9 non c'è" and turns the box red. "S&tampa" then creates no surface, the panel stays open, and the focus returns to the box. Changing the text to "2,4" turns it black again. The busy-cursor trace becomes "[?][f][?]". The printer-choice table gains columns for pages and for the copies and sides each run asked for: copies stay at one for the PDF writer, and only "Laser" prints two-sided.